Several sources no longer match the project's formatter output. Some lines run past the column limit, some calls and signatures are wrapped early where they would fit, some `case` labels pack several statements onto one line, and trailing-comment spacing varies. This shows up in the cell shape code and also in the test mesh helper, the vertex-weight tests and the demo case. Every later edit that runs the formatter drags in unrelated whitespace noise, and any format check fails. I want these files brought to what the formatter produces, with no change in behaviour.

The cell shape file has drifted from the formatter's layout in a handful of places. In `CellNodes::gather`, the `std::max` over the six `std::fabs` bounds is broken after the fifth argument instead of the formatter's preferred break after the open parenthesis. In `CellShape::centre`, the Pyramid and Wedge cases each put two assignments and a `break` on the label line. In `Polynomial`, the `set(7, ...)` lambda for the eight-node case runs past the width limit. The default label carries three spaces before `// tetrahedron` instead of one. In `CellShape::closest` and the definition of `closestPointOnTriangle`, the call and the parameter list are wrapped at a different point than the formatter chooses.

These files were probably edited by hand without the formatter being run. The fix is to run the formatter with the project's existing settings and keep its output, rather than hand-place each break. Otherwise the next formatter run would just move things again.

I could instead loosen the settings, for example to allow short `case` bodies on one line or to stop aligning trailing comments. I'm not doing that. The rest of the code already follows the current settings, and changing them would reformat far more than these few spots. The settings stay as they are, and the stray lines come into line with them.

The main risk in a whitespace-only pass is a semantic slip. I'll check a few things by reading the result:
- The initializer list for `m_magnitude` still holds `lo[0..2]` and `hi[0..2]` in the same order.
- The Pyramid centre is still 0.5, 0.5, 0.2 and the Wedge centre is still one third, one third, 0.5, each still followed by its `break`.
- The `set(7, ...)` expression keeps every sign and index, including `t4` through `t7`.
- The `closestPointOnTriangle` signature keeps `out` and `bary` in the same positions, so its declaration still matches.

None of these should change if only the formatter touches them, but they are the lines a careless hand edit would break.

The same drift exists elsewhere, and I'll format those files in the same pass:
- In the test mesh helper, the `box` signature, the hexahedron node table `h` and `kCellTypes` reflow.
- In the vertex-weight tests, `referenceVolume` gets one statement per line under each `case`, and a few long expressions and a one-line `if` body are split.
- In the demo case, a trailing comment loses an extra space, the nested conditional choosing the shape is re-indented, and the raw string for `demoSession` moves onto its own line after the `=`. The opening of the raw string is whitespace-sensitive only inside the literal, so moving the `R"(` token itself doesn't change the text. Still, I'll confirm the first line of the session text is unchanged.
- In the analytic values table, the formatter narrows the aligned comment column and splits the four `mdot` entries onto separate lines.

No new test is warranted, since behaviour must not change. The existing tests, including the reference volume and centroid checks, the vertex-weight integrations and the demo's analytic comparison, should pass unmodified. A dry run of the formatter over these files should then report nothing to change, and that is the check that pins this work down.